The editor window class has grown too large to maintain. It owns every header widget (the wordmark, the four tab buttons, import and unload, the status lines) and the whole Settings tab: storage folder, theme, version label, update check and notice, starter sounds, and browser launching. All of it is wired through the same file as the Play, Sound and Library pages. I want the header and the Settings tab to stand on their own, so each can be changed and tested without touching the rest. Nothing should look or behave differently: same positions, same IDs, same update and folder behaviour.

Right now the editor declares the header widgets directly: wordmarkLabel, the four tab buttons, importButton, unloadButton, statusLabel and statusDetailLabel. It also declares every Settings widget, from storageCaption through latestVersionButton. Alongside them sit the update machinery: the updateChecker, the updateAvailable and updateNoticeShown flags, updateDownloadUrl, requestUpdateCheck, applyUpdateCache, openDownloadPage and the onLaunchBrowser hook. It also owns the storage actions: launchStorageFolderChooser, useDefaultStorageFolder, restoreStarterSoundsClicked and applyChosenStorageFolder. Layout follows the same pattern, with layOutHeader and layOutSettingsTab as members and a file-level settingsTop of 144. Nothing is broken. The problem is that one class holds several unrelated concerns, and tests have to reach into it for things that belong to Settings.

I'll move the header into its own HeaderBar component and the Settings tab into a SettingsPage component. The editor then holds a HeaderBar header and a SettingsPage settingsPage constructed with processorRef. It exposes them through getHeader() and getSettingsPage() and drops the old getters. SettingsPage takes over the update checker state, the download address, the browser hook, the storage and starter actions, themeChanged and updateCheckFinished. Its widgets stay public so tests keep their direct access. Its constant top equals 144, replacing settingsTop. Settings needs two things from the window, and it gets them as callbacks instead of a back-reference to the editor. One is showChooser, because the window owns its single file chooser. The other is onThemeChanged, because the whole window repaints on a theme change. This keeps the page independent of the editor class.

The page covers the full 940 by 650 layout, so its children keep the window coordinates they have today, and the layout numbers stay as they are. I considered giving the page a local origin. That would mean shifting every rectangle, and the positions the test checks in window coordinates would probably need converting. Keeping window coordinates is the smaller, safer move. The catch is that a full-size overlay would swallow clicks meant for other pages, so only its widgets may take clicks. Visibility also needs care. setShown should show or hide each widget, and the update notice should appear only when updateNoticeShown says there is something to say. Otherwise switching tabs could show a stale notice.

Focus handling needs attention. The editor's focus-ring painting currently treats a text field's parent as the content component. With the storage path field now inside the page, that check has to accept the page too. I'll add an isPage helper for that. The page also has to hand its Tab stops back in reading order through getFocusOrder, so the editor's traversal still visits them in order. keyPressed and globalFocusChanged probably need a look as well, in case they compare a component's parent against the content.

The small styling helpers, such as setUpAccentCaption, styleButton, styleComboBox, colourSecondary, the segment pair and statusGrey, currently live in an anonymous namespace in the editor's implementation. The new components need them too. I'll move them into the shared editor namespace and pull them back into the editor's file with using-declarations. selectTab, refresh from the UiSnapshot, and the constructor's setup all need rewiring to call into the page instead of the old members.

The existing window test should pin down the header and Settings bounds exactly as before, reached through getHeader() and getSettingsPage(). It should also keep the wordmark's component ID "product-wordmark" and the Main tab's name. Update-check tests need to move to the page's requestUpdateCheck, applyUpdateCache and onLaunchBrowser. I'd add a check that hidden Settings widgets stay hidden on other tabs, and that clicks outside the page's widgets still reach the content underneath.